The call monitor has no window behind it in this shell. When the call monitor asks to show its window, nothing opens. Add a call-monitor window that follows calls from startup and offers the usual call and calling-list actions, so users can watch incoming calls.

The window registrations class today registers the preferences, calling-list and assistant windows in its constructor. It tears them down in its destructor, where the window goes before the menus it shows. Nothing registers a display with CallMonitorServices, so a request to open the call monitor has no target. I add a registerCallmonitorWindow step and a member holding a CallMonitorDisplay, which the header only forward-declares. The concrete display lives in an anonymous namespace in the source. Its QVCallmonitorController is built right away over StreamListener and QVCallinglist, so calls are tracked from the start. The QVCallmonitorWindow itself is created lazily on first open.

The button callbacks are read from ShellRegistry at open time rather than at registration. This is because the shell may install openNewCallWindow and similar later. openNewCallWindow is wrapped only if it is set. On destruction I first unregister the display by passing nullptr, then reset the member, so the services never hold a dangling pointer. A test should check that open works before and after those shell hooks appear. It should also check that teardown leaves no display registered.